Reading or writing a single value in a large settings file is slow. Finding a key means walking the text line by line from the top and fully parsing every line, including all the lines in sections that have nothing to do with the one requested. Converting line endings to CR LF also rebuilds the output one line at a time, even when most of the file already uses CR LF. Both should stay fast on big files, and results must not change: the same lookups, the same insertion points and the same converted bytes.

Today `Locate` does a single pass over every line of the text. For each line it calls `ParseSection`, and it keeps an `inSection` flag. Before the wanted section turns up, every non-header line is still sliced into a view and tested as a header. Once the section is found, the loop checks keys with `ParseKey`, moves `InsertAt` past each non-blank line, and breaks at the next header. Only the first section with a matching name counts. The cost is in the part before the target section: a large file with many unrelated sections pays for a full per-line parse just to find one header.

I plan to split the work into two phases. The first phase only hunts for the header. A header line's first non-blank byte must be `[`, so I can jump between `[` characters with `indexOf` and skip everything else. For each hit I walk back over blanks to confirm that only blanks sit between it and the start of the line. If that holds, I parse just that line with `ParseSection` and `NameMatches`. Lines such as `key=[x]` or `x [a` get rejected by that backward check, and the search resumes after the bracket. The backward walk is bounded by `pos`. `pos` is always the start of the text, the start of a line, or the byte just after a rejected `[`, so stopping at `pos` still gives the right answer: in the last case `text[pos-1]` is `[`, not a newline. One thing I still need to check is that `ParseSection` never accepts a line whose first non-blank byte is something other than `[`. If it did, this prefilter would miss headers that the old code found.

The second phase starts right after the matched header and is the old in-section loop without the flag. A header ends the search, a matching key returns at once, and non-blank lines move `InsertAt`. The values set for `InsertAt` and `InsertNeedsBreak` at the header are the same as before, including when the header is the last line and has no line break. If no header matches, the function returns an empty `TSpot` just as the old full scan did.

`WithCrLf` has the same shape of problem. It appends each line separately, strips a `\r` before the `\n`, and appends a fresh CR LF. I will keep a `copied` mark instead. Lines that already end in CR LF are left in place, and the text is only flushed when a bare LF needs a CR. A well-formed CR LF file then becomes one bulk copy. The tail needs some care. If the text does not end in `\n`, the old code dropped a trailing `\r` and added CR LF. I do the same by chopping that last byte from the output, which I can do because it is the last byte copied. Empty input still gives empty output. An input of just `\r` still gives CR LF. A line ending in `\r\r\n` keeps both CRs, as before.

I considered a regex or a general tokenizer for the header search. The byte search is simpler and avoids allocations. It also keeps `ParseSection` as the one place that decides what counts as a header.

Tests should cover several cases. A section placed after many unrelated lines and sections. Brackets inside values and after other text. Indented headers. A duplicate section name, where the later one must be ignored. A key that appears only after the next header, which must not be found. A header on the final line with no newline. A missing section. For `WithCrLf` I want checks on pure LF, pure CR LF, mixed endings, a trailing `\r` with no newline, a missing final newline, and empty input, each compared byte for byte with the current output.